The main window has no view panel, no pan sliders around the drawing, and no cross-hair while a zoom window is being picked. The tool buttons in the command column's four-button bar do nothing when clicked. Users have no on-screen way to pan the picture, to work the view controls, or to see where the second corner of a zoom window will land. The window should offer these controls and keep them in step with the model.

At present the MainWindow header knows the colour selector, command column, drawing area, layer dialog, menu binder, message bar and platform. It holds firstWindowCorner_ for the zoom window, but nothing draws a cross-hair, and nothing wraps the drawing area in sliders. In the constructor the drawing area goes straight into the row layout. The command column's Clicked signal only acts on "cmdLayer". I plan to forward-declare PanSliders, ViewPanel and CrossHair and keep raw pointers for the first two, since Qt parents own those widgets. The cross-hair is not a child widget, so it goes in a std::unique_ptr, which needs <memory>. Accessors viewPanel() and panSliders() sit next to the existing ones so other code and tests can reach them.

The rest goes in private helpers. SetUpViewControls runs once from the constructor. ArrangeViewControls runs on each RefreshFromModel, with panelDocked_ recording whether the panel already sits in the column's new panel slot, so it is not docked twice. OnToolButton handles the "barFour" ids the column now emits. ToggleSliders, StartCrossHair and EndCrossHair are private helpers as well. OnMenu hides the cross-hair before a command that may redraw. The destructor must clear the centreSliders and showAngles view hooks, so nothing calls into a window that is gone. A test should check that the sliders wrap the drawing area, that the four-bar clicks are routed, and that repeated refreshes dock the panel only once.